The central game state is one flat bag of fields. User preferences such as the base folder, colours, block types and fix-ambiguity options sit next to the challenge tables and progress counters, the current puzzle's name and file, and window flags like whether the intro is up. Nothing in the code says which of these are saved settings, which are records, and which are passing view state, so every reader has to guess. I want the state grouped by purpose, with challenge-table loading and colour defaults behaving exactly as they do today, and the tests kept passing against the new layout.

At the moment `Game` exposes everything directly. The tests for `initchallenge` and `initcolours` reach into `g->basedir`, `g->rlevel`, `g->plevel`, `g->colour`, `g->blocktype` and `g->blocktypeinfo`. Elsewhere, `startchallenge` saves and restores `g.fixbyadd`, the start record carries `nononame` and `nonofile`, and `endchallenge` checks `g.intro`. None of these names says what kind of state it is. That matters because the lifetimes really do differ. Settings are user choices that should persist. The challenge tables and the `rchallenge`/`pchallenge` progress are records. The puzzle name and file describe the current puzzle. `intro` is purely about the view.

I am grouping the fields into members named for those roles. `settings` holds `basedir`, `colour`, `blocktype`, `blocktypeinfo`, `fixbyadd` and `fixambigs`. `records` holds `rlevel`, `plevel`, `rchallenge` and `pchallenge`. `info` holds `name` and `file`, replacing the unclear `nononame`/`nonofile` pair. `view` holds `intro`. I could instead add accessor functions over the flat struct, or just put comments on the fields. Accessors would double the surface without making the separation real. Comments would not stop someone mixing the groups again. Nested members make the grouping visible at every use site, and they let code that only cares about one group, such as the challenge dialog, include `engine/settings.h` and take just that part.

The behaviour has to stay identical, and the tests are how I hold myself to that. Several cases in this file still pin the challenge table:
- The random-challenge table as built, checked by index, name, size, type and time for each row.
- Row 11's description, "Can you keep your concentration?".
- The opening of row 0's description, "For your first test, I".
- With no level files present, every picture record keeps an empty name and a time of zero.

The folder test keeps its setup. It writes `Puzzle1.nch` and `Puzzle2.nch`, then expects record 0 to read "Apple" with time 100000, record 1 to read "INVALID", and record 2 to keep the "untouched" name it was given beforehand. It also expects `levelpath` to map index 15 to `Challenge/Puzzle16.nch` under the base folder. Preserving record 2 is the edge case I care about most. It shows that `initchallenge` only overwrites entries it finds files for, and that moving the table under `records` must not add a blanket reset.

The colour test seeds non-default values on purpose: `colour[1]` is set to 5, `blocktype[2]` to 3 and `blocktypeinfo[1]` to 4. It then checks that `initcolours` restores white, the two greys, black, `blocktype` values 1 and 2, and `blocktypeinfo[1]` of 0. With these fields living under `settings`, that test shows the defaults are still written into the same storage the rest of the game reads.

Beyond this file, every user of the old names has to move too. That includes the challenge dialogs reading `records`, the challenge start code that temporarily forces `settings.fixbyadd` to `FIX_MOVE` and then restores it, the start record's `info.name` and `info.file`, and `endchallenge`'s use of `view.intro`. The companion challenge tests assert on `settings.fixbyadd`, `settings.fixambigs` and `info.name` after a start or a cancelled start. A project-wide search for each old field name should confirm nothing still refers to it.